The options table is written and cleared by splicing quoted text into the SQL. Whatever option name or value is given should be stored and matched exactly as given, including quotes, "?" or comment markers. This should work the same way as the other store code that is moving to bound values.

Today `TOptions::Reset` builds its DELETE by appending `QuotedStr(QLatin1String(name))`, and `TOptions::write` builds its INSERT OR REPLACE from two `QuotedStr` pieces. Whether a value arrives intact therefore depends entirely on the quoting helper. The outages and settings code is switching to placeholders passed beside the statement, through an `ExecSQL` that takes a `QVariantList`. I'll use that here too instead of keeping string assembly, so that text is never parsed as SQL and all the store code reads alike. `Reset` takes a `const char*`, so I convert it with `QString::fromLatin1` for the bound value. The `m_values` cache updates stay as they are.

There is one edge case. A null `QString` value used to become the literal '' and so was stored as empty text. Binding it must not turn it into SQL NULL. I probably need to confirm that the binding helper keeps that behaviour. A test should check that quotes, "?"/":a"/comment text, a statement-like string, non-ASCII, empty and null text all round-trip, with the Hosts table untouched. It should also check that a wrong count of values throws `EMonitorError`.